Appending to a vertex-index face group is heavier than a plain list append. Every `Add` also tells the element buffer that its data changed. The preview mesh rebuilds its indices with 393,216 appends at every edit, so that extra notification is paid hundreds of thousands of times per edit.

I want `Add` to cost no more than appending to the index list. The buffer must still be uploaded again whenever the indices it holds are stale, and a mesh that does not change must still upload its indices only once.

Today `TFGVertexIndexList::Add` appends to `vertexIndices_` and then calls `InvalidateIndexBuffer`. That call checks `indexBuffer_` and, if the buffer exists, calls `NotifyChangesOfData` on it. `DrawFromBuffer` uploads when the handle reports `IsDataNeedUpdate`, or when `uploadedCount_` differs from the list's count. So the per-append notification mostly repeats something the draw can already detect. Any run of appends changes the count, and the count comparison alone would trigger the upload.

The count does not cover every case, though. Suppose the list is flushed and then refilled with the same number of indices. The count matches what was uploaded, and without the notification from `Add` the stale buffer would be drawn.

The obvious alternative is a cheap dirty flag set in `Add`. That still puts a store on the hot path, and it would miss other ways the list's length changes that do not go through `Add`. Instead I record the list's revision at upload time in `uploadedRevision_`, next to `uploadedCount_` and `uploadedMaxIndex_`. `DrawFromBuffer` then re-uploads when the handle's flag, the count or the revision differs. I am relying on the revision moving whenever the list's length changes, including a clear. I need to confirm that the list type keeps such a revision and bumps it on those paths. With that in place, `Add` becomes just `vertexIndices_.Add(index)`.

`InvalidateIndexBuffer` stays. Indices overwritten in place through `VertexIndices` change neither the count nor, probably, the revision, so callers doing that must still invalidate explicitly. The comments in `DrawFromBuffer` and on the class need to say this. The maximum-index bookkeeping is unchanged: it is recomputed on every upload, so a refilled list still has its indices checked against the vertex count. While I am in the header I will also reflow the long enum and constexpr lines to the line width.

Tests should pin down four cases:
- Appending after a draw makes the next draw upload the new indices.
- Clearing and refilling to the same count also forces an upload.
- Repeated draws of an unchanged mesh upload only once.
- An in-place edit followed by `InvalidateIndexBuffer` is picked up on the next draw.